Names stored in a ZIP without the UTF-8 flag are always decoded as CP437, or kept as they are when the bytes look like UTF-8. Archives made on Russian or Japanese systems therefore come out with garbled file names. Users want to name the code page for such names (for example CP866 or CP932) with --name-encoding, and want an unknown code page rejected as a usage error.

Today DecodeStoredName handles a name without bit 11 in one of two ways. It converts the name with OemToChar, which treats it as CP437, when OEMFileNames is set and the bytes do not look like UTF-8. Otherwise it leaves the bytes alone. Nothing lets the caller pick another code page. I'm adding named code-page support to this header, backed by iconv: IsKnownCodePage, CodePageToUtf8, and a process-wide SetNameCodePage/NameCodePage. A single global is simpler than threading a parameter through the archiver, and the code page is set once before an archive opens. When a code page is set, it overrides the UTF-8 sniff, because many CP932 byte sequences happen to be valid UTF-8.

Edge cases: a byte sequence the code page does not map, or one cut short at the end, becomes "?" for each byte, so every name still comes out as something. An unknown code page passes the bytes through unchanged. The CLI validator should reject an unknown name early, using IsKnownCodePage. Tests should pin that CP866 is accepted and that CP99999 fails with the fatal exit status and the message unknown code page "CP99999".